Screen readers cannot make sense of the attenuation group. The group itself has no spoken name. The distance entry box is not announced with its caption. The attenuation result label is read without saying what it is. Blind users need these fields named and described so they can enter the distance and hear the attenuation.

AttenuationGroup builds its widgets from captions placed beside them: label22 sits next to txtDln and label24 next to lblZat. None of this is tied together for assistive technology, so a screen reader finds an unnamed group, an edit box with no name, and a bare number. The other groups, including RoomGroup, ManualSettingsGroup, ResultsGroup and LoudspeakerGroup, are getting the same treatment through the shared app/accessibility helpers. MainWindow installs result-label accessibility at startup, so I follow the same pattern here instead of calling setAccessibleName by hand.

I call a11y::nameGroup on the group, a11y::announce to pair txtDln with label22, and a11y::describeResult to pair lblZat with label24. These calls go right after the widgets are placed, before the key filter is installed, so every widget already exists. The filter's behaviour of clearing lblZat when the distance changes stays as it is. The result label should still be described correctly when it is empty. That probably needs a look in the helper.